Several fuzz targets build their seed corpus the same way: the whole recorded exchange joined into one input, followed by each message on its own. Today each target repeats those few lines by hand, so they can drift apart. The seeding rule should be written once and shared by the targets.

The shared fuzz support file already offers joinMessages and splitMessages. Yet the menu server target and the screen target each build seeds themselves. They start a list with the joined exchange, then loop to append every message. The screen target does this over session plus overlays. I want a single helper in the support file, next to fuzzCheckFailed and screenSeeds, that returns the joined input first and then the messages in order. It is declared in the shared header with a one-line comment on what it returns.

The order matters. The combined seed comes first, then each message alone, as both callers did before. After that the screen target can still append its own per-overlay seeds. The only loss is that the screen target's extra seeds now come after the single messages rather than before them, which should not matter to the fuzzer. An empty list gives one empty joined input. A test should confirm that the seed count and contents match what each target produced before.